The benchmark's "1 + flood" row always runs with the console window shown on the desktop. Because of that, it mixes two costs: the cost of a second client flooding the logger, and the cost of the console drawing every one of those lines. It is impossible to tell how much of the slowdown comes from the flood itself and how much comes from rendering. The benchmark should measure the flood twice, once with the console hidden and once with it shown. It should report both rows separately and account for every flooded line in the log summary.

Right now `benchmark` shows the console with `ShowWindow(console, SW_SHOWNOACTIVATE)` and runs `driveWithFlood` once. It prints the result as "1 + flood", hides the console again, and then waits up to 30000 ms. The wait ends when the companion log holds at least `flood.lines` copies of "Received message validity = 0\n", or when it mentions "lines dropped". So the only flood figure we get already includes console drawing cost. The comment even calls it "a slow console".

I want a baseline first. I'll run a second `Flood` through `driveWithFlood` while the console is still hidden and print that as "1 + flood". Then I'll show the window, run the existing flood, and label its row "1 + fl+sh" so the two rows stand apart. I'll compute the line count once as `floodLines`, because both calls use it. I'll keep two separate `Flood` objects instead of reusing one, since each carries its own `lines` and `seconds` and the printout needs both. Running the hidden pass before showing the window means the shown/hide toggling stays as it is.

Both floods write into the same companion log, so the wait condition has to expect their sum. Otherwise it could return after the first flood's lines arrive and before the second flood's lines are in. I'll compute `floodSent` from the two line counts and compare against it. In the predicate I'll also read `companion.log()` once per check into a local rather than calling it twice. The "lines dropped" escape still stands, as does the 30000 ms cap. The summary line needs rewriting: it should give each flood's message count and duration, say whether the console was found, and report the logged lines out of `floodSent`. A check should confirm that the logged count equals `floodSent` when there are no drop notices, and that both rows print.